Two gaps in the text calls. Text drawn at an angle comes out bare: with the background mode opaque it gets no background cell, and an underlined or struck-out font draws no bars, although upright text gets all three. Rotated labels should look like upright ones, with the same cell and bars turned with the baseline.

Callers also cannot ask which face a device context will actually print in. A font may name a face the system lacks, and the engine then substitutes another. A GetTextFaceW call is wanted that reports the family name of the face in use, as Windows does.

Today DrawText works out an opaque rectangle only from an ETO_OPAQUE rect or from the upright text cell. The underline and strike-out rectangles in `extra` are built only when `angle == 0`. Both go to the driver's text-out as RECTLs, which are always upright. So for turned text there is nothing upright I could hand over. The driver has no way to draw a tilted bar or cell through that interface, and the features are simply dropped.

I'll split the question of where a bar sits from how it is drawn. Each bar becomes a pair of offsets across the baseline: the underline at a third of the descent below, the strike-out at a third of the ascent above, each `thick` deep. Upright text turns those pairs into the same RECTLs as before, still ended by an empty one. Rounding the offsets first shifts things by at most a pixel, and an upright test should confirm the positions still match. Turned text instead fills each pair as a band, a parallelogram. It starts at the origin, runs `run.width` along the unit baseline vector (ux, uy) and spans the offsets along (vx, vy). I build it as a closed path in 28.4 fixed point and fill it with DrvFillPath using a solid copy-pen mix. I could instead rasterise the glyph cell myself or rotate rectangles, but the driver already fills paths with clipping through `pco`. Going through it keeps printer drivers in charge of output.

Order matters. The background band, from -ascent to descent, has to go down before the glyphs and the bars after them, in the foreground brush. The background band is used only when the mode is OPAQUE, the angle is nonzero, there are characters, and no ETO_OPAQUE rectangle was given, because that rectangle is still passed to text-out as before. If the driver exports no DrvFillPath, `band` reports false and so does the call. Whether that is the right outcome for drivers without path filling still needs a look. The new include of the engine drawing header brings in CreatePath, PathSpec and EngDeletePath, and I must delete the path on every exit.

For GetTextFaceW, the font engine already settles on a face. Raster DCs can ask `RasterTextFace`, and printer DCs can read `dpwszFamilyName` out of the IFIMETRICS of `TextFont`. If the selected LOGFONT's face name begins with '@', I put '@' back in front, since a vertical face is asked for that way and Windows reports it so. The argument rules follow Windows. An unknown DC returns 0. A negative count, or a buffer with a count of 0, sets ERROR_INVALID_PARAMETER. A null buffer returns the length needed including the NUL. Otherwise I copy at most c−1 characters, terminate, and return the count copied plus one. The declaration and a comment belong in the public header.

Tests should pin down several things. Text at 90° with an underlined font should show foreground pixels on a line parallel to the baseline, offset by the expected amount. Strike-out should show the same on the other side. Turned text in OPAQUE mode should fill its cell with the background colour, and TRANSPARENT mode should leave it alone. Upright underline output should stay unchanged. For GetTextFaceW, cover the size query with a null buffer, truncation into a short buffer, the invalid-parameter cases, a substituted face reporting the real family name, and the '@' prefix. The text-drawing caller's stricter UTF-8 check of face names goes with this, so names reach the engine intact.